The ReportError sink test checks more than its name promises: a null sink, a half-width katakana message and several messages across two recorders. That makes it long and slow to read. It should be a short test. It should still show that a message is formatted and reaches the live sink, that a nested recorder replaces the outer one, and that the outer sink comes back when the nested one ends.

Today SinkReceivesTheFormattedTextAndIsRestored sends the printf-style message to the outer recorder. Inside the block it sends "one" to the inner recorder, clears the sink with SetReportSink(nullptr), reports a message that goes only to stderr, and puts the sink back. After the block it sends a half-width katakana string and expects the outer recorder to hold both texts. The nullptr step can't be seen from any recorder, so it proves little here. Passing multibyte text through is probably better left to LongTextIsCutWithoutSplittingACharacter, which deals with character boundaries. The same slimming of redundant assertions is happening in some of the neighbouring test files.

I'll keep one formatted message and one plain one, and swap where they go. The inner recorder gets "FAILED(hr=0x%x) in %s\n", which must read exactly "FAILED(hr=0x80004005) in Render\n". After the block, "one" goes to the outer recorder. The outer recorder must then hold only "one". That single check shows two things: the inner message never leaked to the outer sink while it was replaced, and the outer sink really was restored.